The file search walk allocates a new path string for every matching file it looks at. A search over a large tree touches many files, so this per-file allocation adds overhead. The walk should reuse one buffer across files and still report the same hits.

Right now the loop over directory entries builds a fresh `std::string path = directory + entry.name` for every regular, visible file whose name matches the DOS pattern. If there is a text matcher, that path goes to `files_.OpenForReading`, and a hit is moved into `hits_`. Concatenating creates a new heap string each time, and in a big tree most of those strings are thrown away because the text matcher rejects the file. I want a member `path_` on `Walk` that I refill with `assign(directory).append(entry.name)`, so its capacity carries over from one file to the next.

The cost is that a hit can no longer be moved out. `hits_.insert(path_)` has to copy, since the buffer must stay ours. Hits are rare and capped by `kFileSearchHitLimit`, so copying only on a hit is cheaper than allocating for every candidate. The `KeyPressed` early return and the hit-limit break stay as they are. A test should check that a walk over several directories gives exactly the same hit set, full paths included, so that a short name after a long one carries no leftover characters.